Curve loading and Bezier setup still lean on the UI host. Loading a curve file pops up messages from inside the curve code, and setting up a Bezier takes a bare integer kind, so a bad value only shows up at runtime as a message box. Startup loading of the animation-path curves should surface malformed-file errors the same way as before, but the curve and slot code should stop needing a host. The kind of Bezier should be checked by the compiler. Window settings such as load and save folders now live in their own layout object that settings reading has to be given.

At the moment, LoadAnimationPaths keeps a small table of start and end animation curve files, each with an int kind, and calls CurvePoints::Load with the host. When the outcome is Loaded, it calls SetUpBezier with that int kind and the host. SetUpBezier's default branch shows "There is a problem with the bezier being set up" for an unknown kind. MakePath passes 999, which is probably meant to reach that branch. Elsewhere in the program, curve Load now takes only the path and an error string pointer, and SetUpBezier takes a scoped BezierKind and no host. So this file has to change its table field to BezierKind, use kAnimStart and kAnimEnd, and read the outcome itself. On Malformed it shows the error through host.ShowMessage, and on Loaded it sets up the Bezier. Because the enum switch now covers every case, the runtime default message goes away.

I keep the message at the caller and do not pass the host down. Curve code then stays free of UI, matching what LoadCurvesBesideSettings does. ReadIniText and ApplySettingOverride in SetUpProgramState also need state.layout now, since folders like LoadDir and SaveDir moved out of ParameterSet. A test should pin down that a malformed animation curve file produces exactly one host message, and that no Bezier is set up for it. It should also check that a valid file produces the path Bezier with no message, and that an override of a layout setting still reaches the layout.